In the vectorised skip path, every lane that takes a skip pays for an extra table lookup afterwards, only to learn whether it landed where more nodes start and should keep skipping. That lookup depends on the freshly computed landing position, so it sits on the critical path of the hot loop for each lane. Whether a landing continues is fixed by the start position alone, so it should be known before the skip is taken. The lanes that continue, the positions they reach and the skipped counts must all stay exactly as they are now.

Today skipLongest() applies the longest node for each lane in fits, updates m_skipped, m_skipWait and m_skipAt, and then walks the lanes. For each fitting lane it prefetches the entry after the new m[k] and calls table.nodesAt(m[k]) to decide whether that lane is "onward", and returns that mask to the caller. The caller ORs it into onward, which drives both the per-lane onward handling and the due mask. The problem is that nodesAt() runs on an index that only exists after the skip, so it adds a dependent memory access per lane every time a skip is taken.

The answer does not change from run to run. A lane starting at m with nodes always lands at m plus its Start's steps, so SkipTable::index() can work it out once. For each m from 1 to singles, if nodesAt(m) and nodesAt(m + steps) are both positive, I set a high Onward bit in Start::steps. That avoids growing Start with a new field, which would make each lookup read more memory. In the caller I keep the raw words as reach, mask the bit off to get the real steps for countsOf() and for skipLongest(), and take onward as fits & (steps != reach). skipLongest() then returns nothing and just prefetches m[k] + 1 for every lane. That is only a cache hint, and lanes outside fits keep their old m.

Edge cases come from the bit sharing the word. Step counts must stay below 1u << 31, and every reader of Start::steps has to mask it off; I need to check other users of Start besides this one. Entry 0, used for lanes that are not wanted, gets no flag from the loop. I should also confirm that m + steps stays within what nodesAt() accepts for every m up to singles. A test should compare onward lanes, landing positions and skipped counts against the old per-lane nodesAt() check over tables where landings do and do not start more nodes.